On some point sets the mesh builder returns triangles that do not cover the convex hull as one piece. The super-triangle's corners take part of the hull with them, so removing them leaves the mesh in separate parts. The mesh fuzzer found a seven-point case that splits in two. Interpolation then has gaps inside the hull. The wanted result is that any meshed set is one disc that uses every point.

Today BuildMesh places the super-triangle and runs FastMesher. If there is no fault and the result is either not doubtful or passes TilesSuperTriangle, it returns the table after RemoveSuperTriangles. Otherwise it falls back to BuildMeshExact and returns that result as is. Neither path checks what the removal leaves behind. When a super-triangle corner lies close enough to the hull that some Delaunay triangles join it across hull territory, removing those triangles can cut the remaining mesh into pieces. The exact path has the same weakness.

I would not try to tune the super-triangle's placement, because a corner can always be near enough to matter. Instead I detect the split and replace the mesh with a whole-hull triangulation from a new header, WholeHull.h. On the fast path I call RemovalLeavesOneDisc on the full table before removal, since it needs the super-triangle triangles in place. On the exact path the result comes back with the super-triangles already removed, so I check it with FormsOneDisc on the finished table. If the check fails, SweepDelaunay rebuilds the table. A result with no triangles at all is kept unchanged, because its points are collinear to within rounding and the load already reports that. Exact-path faults also pass through unchanged.

Tests: the seven fuzzer points should pass MeshFaults. The comparison against the literal oracle also has to change. Where the literal mesh is not one disc, the fast mesh should be one disc that uses every point, not an exact copy of the literal mesh.